Running a catalogue query relies entirely on process-wide state. The query codes and patterns live in globals, the compiled patterns sit in a per-thread table indexed by thread number, and the records come from the single global catalogue. Because of this, a query cannot run against any store other than the global one, and tests have to reset a dozen globals by hand. I want a query to run against a store and a query description that the caller passes in, with serial and threaded runs giving the same selection as before.

Today runQuery takes an unused QObject pointer and works only on globals. It calls prepareQueryRegExps, which probably fills queryRegExps with one compiled set per thread and also sets the file-scope namesPacked flag in the program file. runSerially then calls recordMatchesQuery(i, 0) and each QueryThread calls recordMatchesQuery(i, threadIndex). That function indexes the per-thread pattern table and reads catalogue.fileRecords directly. The integer thread index is the only thing that keeps workers from sharing compiled patterns, and every function reaches the global catalogue through programCatalogue.h. Nothing can be handed a different store or a program built locally.

My plan is to carry everything a match needs in one object per worker. A QueryMatcher holds references to the store and the program, plus its own compiled patterns and the namesPacked decision. Each QueryThread then owns a std::unique_ptr to a matcher, and threadIndex goes away. The program-side helpers become QueryMatcher members: testPasses, anyTextMatches and isSelfExtracting. They read program.anyTextPattern and store.fileRecords instead of the globals. I prefer this to keeping a shared vector of pattern sets and passing store and program alongside it. With a matcher per worker, no state is shared between threads except the read-only store and program, and the serial path builds its own matcher the same way. Because QueryThread now holds a unique_ptr to a type the header probably only forward-declares, I give it an out-of-line destructor that is defaulted in this file.

The namesPacked flag used to be hidden state set during preparation. I make it an explicit decision in packNamesFor. It returns true only if the program's codes contain FileNameCode and nameIndex.update() succeeds. It is computed once in runQuery, before any matcher exists, so every worker sees the same value and the index is not updated concurrently. I still need to check what the old preparation did for folded name codes. Here only FileNameCode triggers packing, and the matcher handles the folded case through the compiled pattern.

The ordering must not change. makeWorkers still checks memoryAvailableFor the full result array before building anything, and any bad_alloc clears the workers so the query falls back to serial. The selection is emptied only after that decision. Matcher construction now happens inside the same try block, so an allocation failure there also lands on the serial path. Results are still copied out in range order, so the selection stays in record order.

Other code has to follow. The global query* variables, queryOps and queryRegExps disappear, and QueryProgram gains fields such as fileNamePattern, diskNumberFrom, earliest and minSize, along with an append method for codes. Callers of runQuery must pass a store and a program. The test harness keeps a QueryProgram, resets it by assigning a fresh one, and calls runQuery(catalogue, query). Other callers, probably in the main window and dialogs, need the same update. I should also check that nothing else still calls recordMatchesQuery or prepareQueryRegExps.

Tests should confirm that the selection is the same whether the record count is below or above threadedQueryThreshold, so both the serial and threaded paths are exercised. They should cover name queries with and without packed names, and any-text queries with an empty pattern. Successive queries must also not leak state, since resetting the program is now a single assignment.